The end-to-end tests can only start the host with a generated script file. They cannot check how the talmora program behaves when it is started with other arguments. Nothing at that level confirms that `--help` exits with 0 and lists the script commands with their usage, including `answer_file PATH...|cancel` and the longer `view_rect WIDTH HEIGHT [LEFT TOP]`. Nothing confirms that giving a folder where a script file is expected fails with exit code 1 and a "not a file" message. I want both behaviours pinned by an end-to-end test, because these are what a user sees first.

The end-to-end test file has one way to launch a program today: `RunProgram`. It takes a program and a script text and makes a per-test folder through its own `E2eFolder`. It writes the script there as `session.tls` and builds a shell command that sets `AMBRELON_PLUGIN`, `AMBRELON_SHARED_DIR` and `AMBRELON_LOCAL_APPDATA`. It appends `2>&1`, runs the command through `popen`, collects the output, and turns the `pclose` status into an exit code. Because the popen-and-collect part sits in the same function as the script setup, a test cannot run `talmora --help` or pass a folder as the argument.

I'm splitting that function in two. A new `RunCommand` takes any shell command string, adds ` 2>&1` itself, and returns the same `ProgramRun` with the output and exit code. `RunProgram` keeps its job: make the folder, write the script, build the environment-laden command. It now just hands that command to `RunCommand`. The quoting and the environment variables stay exactly as they are, so the three existing tests see no difference. The other option would be to give `RunProgram` an optional argument list. I'm not doing that, because help and folder cases need no plugin environment and no script file. A plain command runner says that more honestly.

`E2eFolder` is the same function as `CaseFolder` in the session tests: `TestFolder()` joined with the current gtest test name, created on demand. That copy is being lifted out of the session test file into shared test support, next to `TestFolder` and the new `KeepSettingsInTestFolder`. So here I drop `E2eFolder` and call `CaseFolder` everywhere, including the `state.json` and `bare.json` dump paths. I still need to check that the shared header is included by this test file and that the function really ends up there; otherwise the build breaks.

The new test, `HelpListsTheCommandsAndAFolderIsNoScript`, runs `TALMORA_PROGRAM` quoted with `--help` and expects exit code 0. It also checks for two usage lines, each with its two-space indent. `answer_file PATH...|cancel` proves the new file-dialog command is registered in `ScriptRunner::Commands()`. `view_rect WIDTH HEIGHT [LEFT TOP]` proves the help reflects the widened argument range and not the old `WIDTH HEIGHT` text. Matching the exact formatted line, not just the command name, pins the layout of the help output as well.

The second half of the test passes `CaseFolder()` itself as the script argument. It expects exit code 1 and "not a file" somewhere in the combined output. Using the test's own folder gives a path that surely exists and surely is a directory, and it is named after the test, so it cannot collide with another test's folder even though CTest runs tests side by side. Stderr is merged by `RunCommand`, so it doesn't matter which stream the message goes to. I should still check that the program actually produces that wording for a directory and doesn't fail later trying to read it.

Edge cases: `RunCommand` returns a default `ProgramRun` if `popen` fails, as before. A non-normal exit still maps to -1. Paths are wrapped in single quotes as the existing command was, so spaces in the build folder stay harmless; a quote inside the path would still break it, same as today.